When a native folder cannot be created, callers get only -1 and no reason, so the error they show cannot say why. Folder-creation failures should report their cause through the same last-error query that atomic writes use. An empty folder name should also be rejected with a clear reason.

Today PlatFolderCreateNative calls std::filesystem::create_directories with an error_code and then checks whether KindOfNative says the path is a folder, returning 0 or -1. The error_code is thrown away, and s_LastWriteErrno is left as whatever the last atomic write set. So PlatFileLastError reports a stale or empty reason after a folder failure. This matters more now that a missing home folder can leave the user folders, and so the save folder, empty. An empty name should therefore fail cleanly with ENOENT before the filesystem is touched, not be handed to create_directories.

I keep the KindOfNative check as the measure of success, because create_directories can report no error when the folder already exists. On failure I store ec.value() when ec is set. If it is not set, the path is probably there but not a folder, so I fall back to ENOTDIR. I keep ec.value() as the stored number, assuming the last-error query translates it the same way it does for write failures. That is worth a check on Windows, where the code may be a system error rather than an errno. The header comment should say that folder creation also sets the last error and that an empty name gives ENOENT.

A test should pin down ENOENT for an empty name. It should check that a path under an existing regular file fails with a fitting error, and that an existing folder still returns 0.